The AI creation log reports ground units only as "ground", so it gives no way to check whether a ground unit really stands on the terrain. The sample mission places ground units at the terrain height, with no allowance for their models. When a unit is created, the log should say how far its model's bottom sits above the terrain under it, with 0 meaning it stands on the ground, so that placement errors are visible in the log.

Right now LogUnit writes one "create" line for every object. The last field is "structure" for non-AI objects, "wing" or "lead" for air units (those with aiClass bit 1 set), and "ground" otherwise. For a ground unit that field says nothing about where it is. I want ground AI units to log the unit's y position minus (terrain_HeightBilinear at its position plus the model's baseHeight). That value is the height of the model's bottom above the terrain. The mission generator now places these units with that base height included, so a correctly placed unit should log 0. This needs world/pak.h for the model's baseHeight. If the model pointer is null I treat the base as 0. I could have put the height only into the existing formatted string, but a separate early return keeps the field name clear.

After this the ternary no longer needs a "ground" case: anything that reaches it is either not AI or an air unit. A test should check that a generated ground unit logs "ground agl=0", and that structures and aircraft lines are unchanged.